A file that parses as XML but holds no pattern, such as an empty svg, an html page, a drawing or an empty bank root, is taken for a legacy preset bank today. Imported, it becomes a content source that lists nothing, and it comes back in every later browser. Only a document whose root holds at least one pattern should count as a bank, whatever the root is called, since older banks were saved under several root names. Importing anything else should fail with "Bank can't be imported."

The import path copies the chosen file into the legacy folder and reads it back. If the copy reads as a source, it joins the sources pane. If not, the copy is deleted, and today the result of that deletion is ignored. What counts as a bank is too loose. The browser test helper even uses an empty PatternBank as its default body, so a hollow root passes, and probably so does any other root that parses. I want the bank check on the legacy bank type, which I expect to be LegacyPresetBankVer1_6::isBankDocument, to mean one thing: the root has at least one Pattern child element.

I will not check the root's name. A list of accepted names is the obvious tightening, but older banks used several names, and an svg with Pattern children should still count. The cases need to pin this down. Empty svg, empty html, a full html page with a doctype, and a drawing with a rect are all rejected. An empty Bank, a Bank holding only white space, and a Bank holding only other elements such as a Scene are rejected too. A single named pattern is accepted, and so is a bare Pattern with no attributes. A pattern that follows another element is accepted, so the scan cannot look only at the first child. A null document is rejected. One bank written through the test helper and read from its file must also pass, so the real read path agrees with parsing from text.

The browser side changes with this. The default body of its bank helper becomes goodBank, and svg, html and empty-root files join the cases that must be refused. Since refusals now reach the delete step more often, a failed delete must no longer go silent. The message becomes "Bank can't be imported. Its copy can't be deleted:" followed by the copy's full path, so the user can remove that copy by hand.